The private test cupsd gives no way to leave a job unfinished or to make the scheduler stop answering or disappear. So there are no tests for a job whose outcome CUPS cannot confirm, or for listings while CUPS is down. The fixture needs those controls so those failure paths can be tested.

The header of PrivateCupsd today only lets a test add queues, script what the backend reports, reset, and read captured bytes. The destructor is the only place that kills cupsd, and it is bundled with restoring CUPS_SERVER and deleting the root folder. I want tests where a job is still pending when the scheduler is paused (SIGSTOP) or gone, so I need three things. First, a per-queue hold, which is a marker file the capture backend probably checks. Second, a way to see that a job is actually being held, which I do by polling the captures folder for a "<queue>-…held" file. Third, pause/resume and stop/restart. Using signals on our own child is simpler than killing cupsd from outside and racing to relaunch it. stop() must send SIGCONT before SIGTERM, because otherwise a paused cupsd never handles the TERM. It also sets pid_ to -1, so a second stop() from the destructor does nothing.

restart() clears start_error_, relaunches on the same folder and waits until cupsd answers. If it doesn't, it records an error that tests can assert on. reset() has to resume first and drop every hold marker, because otherwise a held or frozen scheduler leaks into the next case. The tests should show two things. A job that cannot be confirmed is reported as not printed with the Portuguese message. Listings made with cupsd stopped also give the Portuguese "not responding" text.